A host written in a shortened IPv4 form, such as "127.1", is connected to as an address but checked during TLS as if it were a host name. It is sent as SNI and matched against DNS names, so a certificate naming that address is rejected. The connection, the certificate check and cookies should all agree on which hosts are addresses.

Right now tls_verify_host decides a host is an address through a local address_literal helper built on inet_pton. It then hands the text to X509_VERIFY_PARAM_set1_ip_asc, which parses it again with OpenSSL's own rules. The name matcher's names_host does its own inet_pton checks too. But resolve and the cookie code's ip_host accept any form ipv4_address reads. So inet_pton and ipv4_address can disagree on a host, and then the socket dials an address while the certificate check treats the host as a name. I'll add one host_address function beside ipv4_address and ipv6_address in the address module, and call it from all four places. In tls_verify_host I'll pass the parsed bytes to X509_VERIFY_PARAM_set1_ip, 4 bytes for version 4 and 16 otherwise, so OpenSSL never re-reads the text. Calling inet_pton in more places would keep the split.

A mapped address like "::ffff:127.0.0.1" stays version 6, so it needs 16 bytes and matches only IPv6 IP entries. dotted_ipv4 in the socket layer probably loses its last caller, but its uses still need checking before I delete it. Tests should pin down that a shortened IPv4 host gets an IP check and no SNI, that an IPv6 host matches its 16-byte entry, and that real names still get SNI and a hostname check.